The taxpayer lookup class mixes Spanish and English names. That makes it harder to read alongside the English parts of the codebase and its tests. I want a set of its names in English: some public accessors and setters, the constructor parameter, the private members, and the page interface it drives. The timeout setter should be setTimeoutMs, the page-type accessor PageType, and the static error text errorMessage. The lookup's behaviour must stay exactly the same. The configuration keys, the timing, the error texts and the callbacks do not change, and every caller and test keeps working once it uses the new names.

TFrmBotSII holds a TaxpayerPage and a single-shot QTimer. comenzar bumps a query counter, records the RUT and DV being sent, starts the timer with the timeout and navigates the page. documentoCompleto then advances FTipoPagina: the first load sends the request through a script, and the second reads the result. The code is correct, but the vocabulary is split. m_pagina, m_tiempoLimiteMs, m_consulta, leerResultado, mensajeError, detener and ejecutarScript sit next to English comments and an English test suite. That friction is the only problem, so this is a pure rename and has no behavioural change.

I am not renaming everything in one go. I leave several public entry points alone: BuscarInformacionSII, RazonSocial, EmpresaActiva, Titulo, setCallBack, setFallo, setDireccion, LeerResultadoSII and TextoDespuesDe. Renaming them would ripple into every caller for little gain. The same goes for FTipoPagina, m_ocupado, m_pendientes and the callback member names. What I do rename are the private members and methods: m_page, m_timeoutMs, m_query, m_activeCompany, m_title and readResult. I also rename parameter names, which no caller can see, and a few public names that read worst: setTimeoutMs, PageType and errorMessage. Internal locals such as the kSend script constant and state in documentoCompleto follow the same pattern. The config keys taxpayer/address and taxpayer/timeout_seconds, the seconds-to-milliseconds conversion and the Spanish user-facing strings all stay exactly as they are.

The renamed public accessors break callers. Anything calling setTiempoLimiteMs, TipoPagina or mensajeError probably exists elsewhere and still needs a search and an update. The TaxpayerPage interface has to rename detener to stop and ejecutarScript to runScript. That means its web-backed implementation and the test's FakePage overrides must change too, or the overrides stop compiling. The cargada hook and navegar keep their names. The tab-widget helper in the same module gets the same treatment: pestanas becomes tabWidgetOf, and its m_pagina member becomes m_page. That member probably lives in a header that needs the matching change.

For tests, the existing suite already pins down the behaviour, so it only needs its own identifiers renamed. The answer-page parsing cases must give the same name and activity pairs. TextoDespuesDe must still return the text after the first marker. The state tests must still see a single navigation to the https stc.html address, a "stop" when the timer fires, and exactly one callback per lookup. If everything compiles and those expectations hold unchanged, the rename has not altered behaviour.